Opening a DVD from a path that does not exist makes libdvdread print an error straight to stderr, which gets around our logging and clutters the console. A missing or empty path should just fail quietly, the same way any other open failure does.

Today DvdDisc::Open encodes the path and hands it to DVDOpen2 together with our dvd_logger_cb, which routes libdvdread's messages through DvdDisc::Log. The library's code path for a path it cannot find reports through perror, so that one message never reaches the logger and lands on stderr. Since I can't change libdvdread, I stat the encoded name myself first and return nullptr if it is empty or stat fails. That matches what callers already get when reader_ is null, so nothing downstream needs to change. I keep the encoded QByteArray in a local and reuse it for DVDOpen2 so the path is only encoded once.

A disc path may be a device, an image file or a directory, and stat accepts all three, so the check doesn't reject valid inputs. A test should confirm that a nonexistent path and an empty path both return nullptr without writing to stderr, and that a real image or directory still opens.